The interpreter's per-thread state cannot yet support the object primitives or the test primitives. It needs to hold the objects addressed by `tell` or `ask`, and the object the process made last. It also needs to remember, per procedure call, what `test` set for `iftrue` and `iffalse`. The object-stack depth limit, which raises error 159, should be available outside the evaluator.

ThreadState today carries the current object, the call and procedure contexts, and an objectStack, but nothing records the objects that `tell` or `ask` addressed or the object the process last made. The object model needs both, so I add objectList, where empty means none, and lastObject. Logo's `test` must leave a state that `iftrue` and `iffalse` read. That state is per procedure call, so it belongs with the other per-thread state, and it has to be restored when a call ends. I use a three-valued enum (Unset, True, False) rather than a bool, because iftrue with no prior test must be distinguishable. ActivationGuard will save testState, reset it to Unset on entry and restore it on exit, the same way it handles procedureContext and runNesting.

kMaxObjectStack currently lives in the evaluator's anonymous namespace. Primitives such as `ask` also need the 1000 limit, so I move it here as an inline constexpr. That keeps one definition for error 159, and the evaluator reads it from this header. I also clarify the repcount comment: it is the round of the loop, and 0 outside loops. Tests should check that testState does not leak out of a procedure call and that a callee starts Unset.